Two locale tests, one for the board window's name order and one for the shipped reports' order, each carry their own copy of the code that reruns a test in a child process under C.UTF-8 and en_US.UTF-8. Two other tests likewise each carry their own timeout guard around the event loop. Consolidate both patterns so the tests share one path. The locale check should also fail when the filter matches no test at all.

In this file, BoardOrder.DoesNotFollowTheProcessLocale uses QProcess to start the test program again for each of C.UTF-8 and en_US.UTF-8. It sets LANG, LC_ALL and LC_COLLATE, filters to BoardWindow.NamesAreInOneOrderAtOpeningAndAfterARefresh, waits up to 300000 ms, and expects exit code 0 and the text "[  PASSED  ] 1 test". The ReportOrderLocale test repeats the same loop word for word with its own filter. I move the loop into the shared test helpers as expectPassesUnderEachLocale, taking the gtest filter as a QString. Each call site then shrinks to a single call and no longer needs the QProcess include. I declare QString forward in the helper header so the header stays light.

Moving it into a helper means the "1 test" string no longer holds for every caller, because a filter might name several tests. So I check for "[  PASSED  ]" and separately make sure the output does not contain "0 tests". That keeps a mistyped filter from passing quietly. SCOPED_TRACE stays inside the helper so a failure still names the locale. Since ASSERT_TRUE inside a helper only returns from the helper, the calling test ends right after anyway.

While I am in the helpers, I also fold in the matching 60-second exit(99) guard around QApplication::exec() that ReportJobTest and PrintedReportsTest each define, as execBounded.